On the scores page, each listed game links straight to its raw record file, so a visitor who clicks gets bytes instead of a game they can watch. The link should open a page that plays the recorded game back in the browser. The raw record should still be served unchanged.

Right now the scores listing links each proven game to /replays/ followed by its id, and the test in ProvenScoreTest checks that the href is exactly that. The goal is for the listing to point at a watch page instead, with the game id passed as the query parameter game. That page fetches /replays/<id> itself, so the replay endpoint has to keep returning game.record exactly as it came. I am leaving the checks on the record bytes and the all-zero id returning 404 in place.

The server side also needs work. It has to treat /watch.html as a page so that a missing web install gives the same explanation the index gets. The CSP needs img-src 'self'. The web build also has to honour a watch request. In the test, I only change the expected href to the watch link and reword the comment above it to explain why. The existing replay assertions keep the contract the page depends on.